A model that cannot be read or written should fail the same way no matter which entry point is used. Today the reader keeps its own failure record and its own code that prints the classic messages and exits, all private to reading. The writer cannot use any of it, so it has to keep a second copy of the same logic. I want one shared failure and reporting path for reading and writing. glmReadOBJ must print exactly the same messages, on the same streams, with exit status 1. glmTryReadOBJ and the text readers must fill the caller's buffer exactly as they do now.

Right now the failure record lives inside `read_detail` as `Error`, next to the `Fail` kinds. In this file, `glmReadOBJ` switches on `error.kind` to print one of three classic messages, or the plain message for `Fail::Other`, and then calls `exit(1)`. A can't-open data file prints "glmReadOBJ() failed: can't open data file" with the filename. A can't-open material file names `glmReadMTL()` and the subject. Both of those go to stderr. An unknown token goes through `printf` to stdout. A local `report` copies the message into the caller's buffer with `snprintf` when a buffer and size are given. The type, the exit path and the copy are all reachable only from reading code.

Writing needs the same things: a kind, a subject, a message and an errno, and a classic message before it ends the process. The only way to share that today is to depend on the reader's detail namespace or to duplicate it. I will instead move the kind enum and a struct renamed `Failure` into the common internal header. Beside them go two helpers: `copyMessage`, which replaces `report`, and `exitWithFailure`. The exit helper takes a small enum saying whether the read or the write messages apply. I mark it `[[noreturn]]` so `glmReadOBJ` can end on the call without a dead return. I considered keeping `Error` in `read_detail` and having the writer include the reader header, but that ties writing to reading internals for no gain. A plain message-only helper would lose the classic wording, so it is not enough either.

In this file the work is mostly mechanical. `readOnce`, `readModel` and `readFile` take `Failure&`. The reset between the counting passes becomes `error = Failure{}`. `glmTryReadOBJWith` and `readText` call `copyMessage`. `glmReadOBJ` collapses to a call with the read variant. Once the switch and `report` are gone, `<cstdio>` and `<cstdlib>` serve no purpose here, so I drop them. I should confirm nothing else in the file still uses them. Elsewhere, every signature that names `Error` has to follow: `fail`, `failLoad`, `startText`, `glmReadMTL`, `newModel`, `ObjScan`'s member and constructor, `PieceScan`, `readPieces`, and the `s.error = Error{}` reset in `countLibrary`. The writer then needs to move onto the shared helpers, which still needs a look.

The details to keep are the ones `glmReadOBJ` exposes. The unknown-token message must stay on standard output, while the other three stay on standard error. The exit status stays 1. `copyMessage` must write nothing when the buffer is null or the size is zero. Otherwise it must cut the message to fit and terminate it with NUL, as the `snprintf` with "%s" did. `Fail::Other` must keep printing the full "file:line: ..." message. The new definitions have to sit somewhere outside the reader so the writer can link against them.

A lingering risk is that a call site keeps the old name through some alias and compiles against a stale definition. Removing `Error` outright rules that out, because any missed spot fails to build.

Tests should run `glmReadOBJ` in a child process on a missing file, on a missing material library that is not optional, on a file with an unknown keyword, and on a malformed statement. Each case should assert exit status 1 and the exact text on the expected stream. For `glmTryReadOBJ` and the text reader, tests should cover a buffer shorter than the message (truncated, still terminated), a zero size, and a null buffer. The same checks should apply to the write side once it uses the shared path.